When an object is deleted in the editor, a component on another object that held a single pointer to it gets that pointer cleared. A component that holds a list or vector of such pointers is left alone, though. The list keeps entries pointing at freed objects, which can crash later access and end up in the level document when it is written out. Deleting an object should remove every reference to it, including each matching entry in a list or vector of object pointers, so the list keeps only the objects that still exist.

Today ClearReferencesTo walks the tree and, for each component, goes through its reflected members. It only acts on members whose value kind reports IsPointer. For those it reinterprets the field as a void pointer and nulls it if the address is in the gone set. Any member whose value is a std::list or std::vector of GameObject* is skipped entirely. So a deleted object stays named inside such containers and remains a dangling entry.

The function cannot take a container apart on its own, because it only sees members through the type-erased Value interface. Adding container special cases at the call site would mean leaking the element type out of the reflection layer. It is cleaner to give each Value a virtual DropReferences(at, gone) that knows its own concrete type. For a raw pointer that gone names, it empties the pointer and returns 1. For a list or vector whose value_type is a pointer it erase_ifs the entries that gone names and returns how many were removed. Every other kind returns 0. The caller then just sums the counts into cleared. The predicate takes const void*, which matches how gone is keyed. Null entries must never be passed to gone.

One edge case is duplicates. If the list names the same object twice, both entries have to go, and erase_if handles that. The entries that survive must keep their order. Deleting in two steps should also work: the first delete removes only the first object's entries, and the second leaves the list empty.

For the test, I'll give the existing TestLink component a std::list<GameObject*> group. It needs to be serialised and reflected so the cleanup can see it. I'll fill group with First, Second and First, and point target at First. After deleting First, target should be null, group should be exactly {Second}, and the level document should no longer mention First. After deleting Second, group should be empty, the document should not mention Second, and Holder should still be in it.